Everything in the gateway sits in one flat `gw` namespace. The state table, the event stream, the bus worker and the control server all share it, so nothing in a name says which part of the program it belongs to. The `SystemTime` alias is defined in the unit state header, even though other parts use it only for timestamps. The state types should live in a namespace of their own. Code in other parts should name them with that prefix, and should name base types such as the time alias, command outcomes and set-point limits through base's prefix. The gateway's behaviour must stay exactly the same.

Today the unit state header opens `namespace gw`. It declares `using SystemTime = std::chrono::system_clock::time_point` itself and uses `CommandOutcome` and `SetpointLimits` unqualified. That works only because everything shares `gw`. The structs `ActiveAlarm`, `LastCommand`, `UnitState`, `HistoryState`, `StateSnapshot` and the `StateTable` class all rely on that. Other code uses them bare, as in `ActiveAlarm` in the bus worker or `UnitState` and `StateSnapshot` in the control handler. The flat namespace and the time alias's odd home are the whole problem; no behaviour is wrong.

I'm moving this header to `gw::state` and dropping the local alias. `base::SystemTime` comes from `gateway/base/iso_time.h`, which I'll include here. I'm assuming that header defines the alias under `gw::base`; I'll check that before relying on it. Inside `gw::state`, a reference like `base::CommandOutcome` resolves to `gw::base` through the enclosing namespace, so the commands and set-point types only need the `base::` prefix, not a full `gw::base::` path. I could keep a `using` alias or a using-directive in the header to spare callers the churn. That would blur the boundary the split is meant to draw, so I'm qualifying at each use instead. The field layout and default values are unchanged: `status` starts at `kNotPolled`, `outcome` at `kUnknown`, and `writable` at true. I'm also sorting the includes alphabetically while I'm in there.

Every user has to follow. The event stream header moves to `gw::state` too, and its event structs switch to `base::SystemTime` and `base::CommandOutcome`. The bus worker becomes `gw::bus` and names `state::UnitState`, `state::StateTable`, `config::UnitConfig`, `line::RtuLink`, `devices::Host` and `base::log`. It compares against `readings::kCommLostSignalId` in place of the `outputs::kCommLostSignalId` it uses now. The control handler becomes `gw::control` and names `state::kUnitCounterRows`, `base::outcome_text` and `base::iso_time`. Any other file that still says `UnitStatus`, `StateSnapshot` or `SystemTime` unqualified under plain `gw` probably fails to compile and needs a look, especially the outputs code that builds the unit views.

A compiler error is the first check, so the key test is that the whole tree builds. Beyond that, existing tests should pin that nothing shifted. The status JSON for a unit should keep its bus, slave, data_id, counters, last_command time and outcome text unchanged. A unit set up with comm-lost already active should still come up not answering, with `status_since` taken from that alarm. The event stream should deliver the same three event kinds with the same fields.